Reading a layered PSD gets much slower as the number of layers and user masks grows. Each mask layer is placed after its owning layer by searching for the owner and inserting into the middle of the shared layer list, and empty layers are erased from the middle of that list one at a time. Both should take time linear in the layer count. The resulting order must not change: each mask follows its layer, and a layer with several masks keeps them in the current order. If the stream ends partway through the layer records, no partly built layers should be left in the result.

Today ReadRecords builds each layer, appends it to state.layers right away, and keeps a raw pointer in a separate vector. DecodePSDLayerChannels then walks records and channels. For every user mask channel, InsertMaskLayer runs std::find_if over the whole list to find the owner, then inserts after it. That is a linear search plus a shift of the tail for every mask, so the work grows with the square of the layer count. RemoveEmptyPSDLayers has the same problem because it calls erase inside its loop. There is a second quirk: when a record fails to read, the layers made from earlier complete records stay in state.layers even though their channels are never decoded.

My plan is to let ReadRecords fill a local TImgLayerList that it owns and pass that list by value (moved) into DecodePSDLayerChannels. The decoder then appends to state.layers in order. For each record it collects that record's masks in a local list, pushes the layer, then pushes the masks. Nothing is inserted mid-list and nothing is searched. InsertMaskLayer shrinks to MakeMaskLayer, which only builds the layer. The obvious alternative is to keep inserting but remember the owner's index. I reject it because later insertions still shift the tail, so the cost stays quadratic. A truncated record read now drops every layer it made, which matches the new header comment. The comment on ReadRecords also loses the note about kept layers.

The subtle part is order. Before, each mask went right after its owner, so when a record has two user mask channels the later one ends up ahead of the earlier one. To keep that exact order I push the collected masks in reverse. Pointers into the bitmaps stay valid while decoding because the masks live in their own unique_ptrs. For RemoveEmptyPSDLayers I build a kept list in one pass. An empty layer that is immediately followed by an IsMask layer skips that mask too, just as the old erase of two entries did, and a non-empty layer is moved across unchanged. The declaration and its comment need the new parameter type and the new append behaviour. Any other callers of DecodePSDLayerChannels probably need a look.

Tests should check the final layer order for a file with several layers, including a record with more than one mask channel, and that order should match the old results. They should check that truncated records add no layers. They should also check that an empty layer with a following mask removes both, while the neighbouring layers keep their order.